Two background tests in the X11 back end's test file each set up the same scene on their own: a green window of the back end and two probe points, one far from the window and one under it. Each also has its own copy of the check that the desktop and the screen copy show the expected background there. The copies have drifted: only the second test's failure messages say which colour was expected. The setup and the check should live in one place, so both tests behave the same, both report the expected colour, and later background tests can reuse them.

Right now TheDesktopKeepsShowingTheRootBackgroundAndDrawingsOnIt and TheCopyShowsTheBackgroundTheScreenShows each build backend_, show a 300 by 200 window at 100,100 and fill it with 0x00FF00. Each then reads the client window's place with PlaceOf and computes an under point 50 pixels into the client area and a far point at 1500,900. Each defines an expect_background lambda. The lambda waits until ShownAt at the far point, CopiedAt at the far point and CopiedAt at the under point all match Want. The two lambdas are almost the same. The difference is that the first test's messages only print what was seen in hex and leave out Want, which makes its failures harder to read.

The parameterised test has the better messages. I want one setup step and one check on the fixture, X11BackendTest. X11BackgroundTest is a parameterised test, and I expect it shares or derives from that fixture, since it already uses backend_, ShownAt and CopiedAt. I will confirm that before relying on it.

For the setup, I'll add a fixture method that creates the back end, shows and fills the window, and returns a small struct holding the far and under coordinates. The far point keeps its defaults of 1500 and 900, and the under point is filled in from PlaceOf. Returning coordinates rather than the window id is enough, because neither test uses own after setup. For the check, a second fixture method takes the probe, the label and the Want function, and always prints Want in its messages, so both tests gain the clearer output. I'll keep the local expect_background lambdas as one-line forwarders that capture probe. That way every call site in both tests stays as it is, and the changes stay small. I could turn the lambdas into plain calls everywhere, but that touches many lines for no real gain.

One detail to watch: the first test still uses fx and fy later, probably in Want functions that compare against drawings near the far point. So I'll keep fx and fy as locals taken from probe.FarX and probe.FarY. The second test does not refer to them after setup, so it needs no such locals. The order stays the same in both tests. The first runs hsetroot before the window appears. The second starts any compositor and calls SetRootScene before the window appears. Creating the back end inside the helper keeps that sequence.

ExpectBackground takes std::string and std::function. The file already uses both in the lambdas, so the includes are probably in place already, but I'll check. Each EXPECT_TRUE stays independent, so a failure at one probe still reports the others, as it does now.

This is a refactor of test code, so the tests themselves are what pin it down. Both should pass as they did, under every compositor parameter. The only intended difference is that failure messages from the first test now name the expected colour. To make sure the probes did not move, I can briefly break a Want and check that the message gives the same locations and both colours.